With the Qt view, every mirror pass copies each control's whole state into its widget, even when nothing about that control has changed. Lists and grids fare worst. A list is checked item by item and then rebuilt in full, and a grid's cells are rewritten each time. A form that fills a list with thousands of entries, or grows a grid row by row to several thousand rows, becomes slow and churns its widgets. The view should leave untouched controls alone. For lists and grids it should update only the items or rows that actually changed, in a single step per change.

Today syncwidget takes a Win, a Control and its widget and copies everything across on each pass, with signals blocked. For lists there are sameitems helpers that compare each item's text with the model's and, on any mismatch, probably lead to a full refill. The grid is a QTableWidget that is rewritten cell by cell. None of this work depends on whether the control changed, so the cost grows with the total data rather than with the edit.

I want Win to remember, per control, what it last mirrored. Much of the model already bumps revisions: Control has touch(), GridState has rev, per-row rowrev and shaperev, and lists get a listrev. But screens also set plain fields directly: left, top, fontname, selstart, topindex, the grid's row and col, colwidth and others. Those writes bump nothing. Rather than hunting down every such write, I capture those fields with one std::tie in fieldsof and decay that into a value tuple, Fields. A Seen entry then holds rev, listrev and Fields, and a control is skipped when all three match. Widget-originated changes go through tomodel and run, which now call c->touch() first. That way the widget is mirrored again even if the model's handler leaves the state as it was, for example by rejecting an edit.

Lists get syncitems instead of sameitems: find the common prefix and suffix, rename the overlapping middle, and remove or insert the rest in one call. The grid moves to a QTableView over a model, so rows can be refreshed by rowrev. The test should grow a grid to 5001 rows and remove one. It should also clear and refill a list of 3000 items and make mixed removes and inserts. After each step it should check that the widget matches the model, and that a click after a row removal reports the current row.